When the player rides a moving platform or current, only the front scrolling layer drifts with the ride. The back parallax layers stay put, so the scene looks flat and torn. All layers should drift with the ride, each scaled by its own parallax divisor, so depth stays consistent.

Right now the ride drift in the progress step moves only layer_scroll_x[2] by ride_vx and wraps it once it passes the map width, which is 30 tiles, so -960 here. Layers 0 and 1 get nothing from the ride. While riding, the background therefore freezes relative to the foreground. The fix is to apply the same per-frame drift to the back layers, each divided by its parallax_divisors entry, the way ordinary camera scrolling presumably scales them. I need to check how the existing scroll path uses the divisors so the two agree.

Wrapping stays the front layer's business, controlled by map_layer_flag_d. I won't add wrap logic to the back layers unless their own scroll code already has it. The test resets layers 0 and 1 to zero and sets the divisors to 1 and 2. After one step with ride_vx = -12.8, it checks for -12.8 and -6.4, while layer 2 still wraps to 0.